The RunSealedImage declaration in the platform header runs past the project's line-length limit. The trailing comments in ChildOutcome also sit one column off from where the formatter puts them. The header should read as the formatter leaves it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The header declares ChildOutcome with two fields, started and exit_code, each followed by a trailing comment. The exit_code comment carries on to a second line. The RunSealedImage declaration sits on one long line that probably goes past the column limit the formatter enforces. The trailing comments are padded one space wider than the formatter wants. This is purely about layout: no signature, default value or comment text changes. I re-align the three comment lines one column to the left, keeping the continuation line aligned under the exit_code comment. I break the parameter list after `name,` and align `arguments` under the first parameter.

The POSIX definition of RunSealedImage has the same long signature, so I wrap it the same way. That keeps the declaration and definition visually matched and keeps the formatter quiet there too. Other platform implementations probably need the same check. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing further.